Importing large point tables from CSV is too slow, and it is worst on virtual machines, where the reader spends much of its time per point and per line instead of on real work. Files with millions of points take far longer than they should. The import should become noticeably faster while its results stay exactly the same: coordinate order per system, point ids, names, comments, categories and fraction detection. The existing error when one polygon grows beyond what a polygon record can store must also stay. Users should only notice shorter import times.

Today the CSV line reader builds each point as a local StagedPoint. It chooses x and y from first and second depending on whether the system is Xyz, sets z, checks for fractions and sets sourceNumber. It then fills the name, categories and comment, checks the group's size against kMaxPolygonPoints, and finally moves the point into m_plan.polygons.back().points. That local object carries strings and a category container, so every line constructs and moves a full object even though most points have no text and no category. On this hot path that cost repeats for every row.

I want the point built in place. I keep the coordinates in two plain doubles and swap them when the system is not Xyz. Then I take the group after startGroupIfNeeded, run the same size check, and emplace_back straight into the group's vector. indexInPolygon becomes the new size minus one, which matches the old value taken before the push. Name, categories and comment are then written into the element already in the vector, so an empty point allocates nothing beyond the vector's own growth. I could keep the local object and just reserve the vector, but that still pays for constructing and moving the strings on every line. The size check now runs before any comment is decoded. That is cheaper and fails at the same point count, because the condition is unchanged. One edge case: if decoding a category or comment throws after emplace_back, a partly filled point stays in the group. That is probably harmless because the error aborts the import, but I should confirm it.

I am also lowering kCommitBatchPoints from 64 * 1024 to 16 * 1024. Committing finished polygons more often probably keeps the staged data smaller and warmer in cache. The same effort touches the line reader: it gets a buffer aligned to huge pages and marked for them, so first-touch faults on a virtual machine drop from many small pages to a few. The deleter must change to free, and an allocation failure has to close the descriptor before throwing. In the tokenizer, a short inline scan replaces memchr for the plain field case.

Tests should cover coordinate order for the Xyz and the other system, and a sequential indexInPolygon in each group. They should check that fraction detection still fires on a non-integer x or y, and that names, id-as-comment, decoded comments and categories survive. StorageExceeded must still be thrown at exactly the same polygon size, and a file spanning several commit batches must import completely.